The base editor control claims to auto-size, but it does not. Turning AutoSize on only forces the window into existence, and nothing ever measures the content or adjusts the bounds. An editor placed by hand at 120 × 50 stays that size even though its content is one line of a fixed height. Auto size should give the editor the height its content needs. Where the alignment leaves the width free, it should also give the width. Editors that grow to the left should keep their right edge.

Alongside this, the editor should also:
- stop counting the host of a shown inplace editor as a separate tab stop;
- let its data binding handle actions;
- not fire property change handling piece by piece while a stored form is being read.

All of this matters for standalone editors laid out on forms.

Today SetAutoSize stores the flag, calls Handle() if auto size was turned on, there is a parent and the control is not being destroyed, and then calls RefreshAtCursor. No size is ever computed from the content. There are two problems with this. First, the handle is forced even when the parent has no window of its own yet. Second, nothing re-enters to size the editor afterwards. The platform layer now has the hooks I need: SetBounds asks CanResize first, and there are TAlign with Align(), RequestAlign, and ExecuteAction/UpdateAction. So the size should be decided in CanResize and in AlignInnerControl, not pushed from the setter.

I will compute the size through the view data, as painting does. I create the view data, fill size limits and call its CalculateAutoSize on the shared screen canvas with the edit value. The limits are:
- height -1, meaning free;
- one line;
- width INT_MAX when auto width applies, otherwise the current width.

Auto width applies when the editor can auto-height, can auto-width, and its Align is alNone, alLeft or alRight. Height is taken when the alignment leaves it free: alNone, alTop or alBottom. For an alClient editor I keep both dimensions.

CanResize first defers to the base class. It measures only when the editor is not loading and the handle exists. That way the bounds a form sets before the window is made stay as given until layout, which matches how the layout itself works. AlignInnerControl does the sizing pass under the same guards, plus initialized and not destroying, and then places the inner edit. That placement moves into its own AlignInnerEdit: it calls the container's alignment, then realigns the inner control. Splitting it out lets subclasses override the inner placement without losing the sizing pass.

Editors that keep the right edge shift left by the width change. The very first auto width must not do that, because the initial bounds are not yet a real right edge. So I track a pending flag that is true until the first auto width has been applied. SetAutoSize will only make the handle when the parent's handle already exists, and it guards against re-entry with a flag reset by a scope guard, because Handle() can lead back into SetAutoSize. After that it aligns when auto size is on.

RequestAlign also refreshes the cursor. GetTabOrderList drops the parent from the list when the editor is inplace and visible, since the host should not be a stop of its own while its editor is shown. ExecuteAction and UpdateAction fall back to the data binding's handlers. ReadState makes sure the editor is initialized and clears the own properties' ChangedHandler before reading, so that Loaded applies the changes together. I still need to check that Loaded restores that handler.

Existing control tests assume fixed 120 × 24 bounds, so their helper switches auto size off before setting bounds. The check that standalone editors auto-size by default moves to a fresh, parentless editor. New tests should use a content measuring 30 high, placed at (100, 10) at 120 × 50 before its window exists. They should pin down:
- that the bounds hold until the handle is made;
- the height under each alignment;
- that auto width applies only for alNone, alLeft and alRight;
- that a right-edge editor keeps its left edge on the first sizing and moves it afterwards;
- the tab order with an inplace editor;
- that stream reading does not fire per-property change handling.